A download of the mode record into a unit cannot be stopped once it starts. Against a slow or unresponsive unit it can run for tens of seconds, and the only way out today is to wait for every command and the read-back verify to finish. This blocks the other windows and makes closing the application awkward. Users should be able to cancel a download in progress, from the GUI or a signal handler. It should stop promptly without queueing anything further. Because the unit then holds only part of the record, it must be marked as known to differ and the result reported as cancelled, not as success or failure.

Right now run(Mode::Download) calls fullDownload(), which walks every entry of downloadParams(model) and sends each one. If verification is on and there is an image, it then reads the unit back through DownloadVerify. Nothing in that path looks at any outside signal. The per-command wait in exchange() blocks on unit_.waitOutcome for the whole waitLimitMs of the command. It also retries up to attempts_ times. So with a slow unit, an interrupt has nowhere to land.

I'll let the caller hand the transfer a pointer to an atomic<bool> through setCancel. The pointer is not owned and outlives the transfer, and cancelled() reads it with acquire ordering. An atomic works for both cases I need: the GUI thread setting it, and a signal handler. A mutex or callback would not be safe from a signal handler. The checks go in three places. exchange() checks at the top of each attempt. fullDownload() checks before each command. The flag is also passed into waitOutcome, so the wait in progress ends within a few ms instead of running out the whole limit. The download branch of run() grows enough that I'll move it into a private download(). That function skips the verify when cancelled and, on cancel, calls unit_.setKnownDifferent() and returns the new Result::Cancelled. verifyReport_ is reset before the decision, so a stale report never survives a cancel. DownloadVerify needs its own setCancel and a VerifyOutcome::Cancelled, so its read-back stops too and says the unit holds part of the record. The connection dialog will own the atomic and set it from cancelJob().

The edge case is a cancel that lands during the verify: the outcome must still be Cancelled, so the cancelled() check comes after the verify, not only before it. A test should run a download against a simulated unit with slow replies and set the flag from another thread after a few requests. It should expect Result::Cancelled within a second of the cancel, knownDifferent() set, no verify report, and no further requests reaching the unit afterwards.